The Edit menu in both the main window and the separate note window has no Cut, Copy, Paste or Select All entries. There is also no way to paste clipboard content as plain text and drop its formatting. Users expect these commands with their usual shortcuts, plus Ctrl+Shift+V for plain-text paste. Each command should act on whichever field has the keyboard, such as the search box or the find field, and otherwise on the note being edited.

Today the Edit menu in both windows holds Undo, Redo and a find entry. The format commands already live in the editor-actions helper, which takes a menu and fills it in. That is why I add the clipboard entries there, as one method that both windows call. Wiring them separately in MainWindow and NoteWindow would duplicate five actions. These actions carry the standard Cut, Copy, Paste and SelectAll shortcuts, so they are likely to win the key over a focused QLineEdit, such as the search field or the find bar's fields. A naive "call the editor" handler would then hijack Ctrl+C while the user is typing a search. So each action checks QApplication::focusWidget() at trigger time. If it is a QLineEdit, the action works on that line; otherwise it works on the editor. For "Paste as Plain Text" a line edit just pastes, since it only takes plain text. The editor is held in a QPointer and checked before each call, because the lambdas can outlive it. The actions are connected with the menu as context.

The header needs the declaration, and QCoreApplication gives way to QApplication for focusWidget. MainWindow and NoteWindow call the new method in place of the old find entry. A test should check the Cut, Paste and Select All shortcuts on the menu. It should also put HTML plus text on the clipboard, trigger "Paste as Plain Text" at the end of the note, and confirm the delta holds the text without bold.